Planets in the sky start out hidden, yet the scene loader decodes all of their texture maps when the scene loads. That costs load time and texture memory for objects a user may never turn on. Planet maps should be found at load time but decoded only when the planets are first shown. At that point each planet gets its own maps, including Saturn's rings. The Moon is always visible and should keep its map from the start. Embedded images and maps with no file behind them should behave as they do now, and nothing should be logged as missing.

Today `LoadTexture` does two jobs in one loop. It builds the candidate file names and it loads the first one that exists. It takes the stem before the extension, and when `m_MapLetter` is set and the stem matches the `_G/_P/_N/_L` letter pattern, it puts a stem with the loader's map letter first. It then tries `m_ModeLetter` and the name's own mode letter as suffixes, with `.pvr`, `.dds`, `.tga` and `.png` as extensions. For each candidate that exists it decodes the file unless the texture manager already has it. A failure is logged, as an Ogre exception or a standard one, and the next candidate is tried. A name with no dot returns false with the name unchanged. Because the search and the loading are fused, a caller cannot learn which file would serve a map without paying for decoding it.

To defer loading I need the search on its own. I'll move candidate generation into a free function in an anonymous namespace that takes the name, map letter and mode letter and returns the ordered list, or an empty list when there is no extension. `LoadTexture` keeps its behaviour on top of that list: same order, same try/catch, same fallback to `resolvedName = name`. A const `FindTexture` walks the same list and returns the first candidate that exists, without touching the texture manager. Sharing one list means the two can't drift apart in order. I considered a "dry run" flag on `LoadTexture` instead, but a separate const method reads better and is usable from const contexts. One caveat: `FindTexture` cannot know that a file will fail to decode, whereas `LoadTexture` would have moved on to the next candidate.

For the later step, `LoadDeferredTextures(from, to)` reads the deferred units from `from`, meaning any unit whose texture alias is non-empty. It then loads each one with this loader's `LoadTexture` and sets the resolved name, as a 2D texture, on every unit of the same name in `to`. I gather the unit/file pairs first and only then load and assign. That way the walk never mutates what it iterates, probably the safer choice when `from` and `to` are the same material. Matching by unit name lets `to` be a clone such as the planet's own material, since cloning keeps unit names. If `from` or `to` is null the call does nothing. A map that fails to load logs "Texture %s not found." and the remaining units carry on.

An edge case is that the alias holds the already-resolved file name, and `LoadTexture` runs the candidate search on it again with the calling loader's letters. With plain letters, `Later.png` resolves back to itself. A loader with a map letter could remap it, which matches the header's "with this loader's settings", but is worth remembering.

Elsewhere, the header needs the two declarations and the `m_DeferTextures` flag. The material-building code must consult that flag and, for maps served by a file, leave the unit blank with the found file as its alias. Embedded images and missing maps keep the present path. The planet code has to remember the scene material it copied from, and gain a load-once method that calls into the loader when planets are first shown.

Tests should pin down several things after a deferred load. The unit stays blank with alias `Later.png`. That texture is absent from the manager. The embedded `Inside.png` is created, and the missing map stays blank. After `LoadDeferredTextures` onto a clone, the clone's unit names `Later.png` and the texture exists with width 8, while the original unit is still blank. At the globe level, Mars starts with no diffuse texture and the Moon has `PlanetMoon.png`. Showing the planets gives every body its map and Saturn its `SaturnRings.png` alpha unit. Hiding them again keeps the maps, with nothing logged as "not found".